Taking a screenshot when there is no rendering context, or when the client area has no size, does nothing and says nothing. The user cannot tell that no file was saved. The failure should show up in the console log, naming the file, the way a failed write does.

Right now TakeScreenShot returns early without a word in two cases: when HasContext() is false, and when ClientSize reports a width or height of zero or less. Only a null file pointer is a real caller mistake that needs no message. In the other two cases the user asked for an image and got nothing. A failed write gets logged, so these cases should be logged too. I fold the missing-context case into the size check. Width and height start at 0, so if I call ClientSize only when HasContext() is true, a missing context falls through to the same "no picture" path. That gives one message with the file name instead of two separate branches.

I print through KELVOR_CONSOLE_PrintFormatted, so I need to include kelvor.h. The line ends with \r\n, and I should probably check that this matches how the write-failure message is formatted. A null file should still return silently, since there is no name to print. A test should check three things: with no context the console gets "Couldn't save image '<name>': no picture to save" and no file is created; a zero-size client area gives the same message; a null file prints nothing.